Kelmora ignores a savegame named on its command line. When someone uses "Open with Kelmora" on a .sav file, or runs kelmora FILE.sav, the program starts at the welcome window as if nothing had been passed, and the file has to be picked again through the open dialog. The file given this way should become the template exactly as if it had been chosen in that dialog. The same refusals apply, for example to the factory driver file, and the same messages are shown. A file that has vanished should end the program the way it does from the dialog.

The main window can already take a template from something other than the dialog. A savegame dropped on it goes through ChooseDroppedTemplate, which treats the path as if it had been picked in the dialog. It remembers the folder, and it applies the refusals and error paths. Startup never looks at the program's arguments, though. RunKelmora builds the Program, calls Main, and enters app.exec. I want the command-line path to reuse that same choice rather than a second copy of the checks, so the method gets a name that covers both uses, ChooseTemplateFile, and dropEvent calls it under the new name. The command line gets parsed after QApplication has consumed Qt's own options. A wrong invocation should be reported and stop the program before any window is built.

Timing is the subtle part. A template that is gone by the time it is read leads to a fatal error that ends the program, and only a running event loop can carry that out. So Program gets a ChooseTemplateAtStart that queues the work on the main window instead of doing it straight away. The queued step hides the welcome window and then calls ChooseTemplateFile. The drop handler already defers its choice with a queued invoke, so this matches it.

The test should pin down several things. Right after the call the welcome window is still visible, and the main window only shows once the loop runs. For Alex.sav, the template label reads "Alex.sav  [Never gets modified!]", AFactMS.sav now holds Alex's data, and the save panel is enabled. No messages appear and the open dialog is never opened. Passing AFactMS.sav gives the same information message the dialog gives and leaves the earlier template in place. A missing file ends the program once, with "Fatal Error!" as the last message.